The view kernel is still a stub. It reports skip and auto as always off, and clearing them does nothing. Holding the skip key therefore never speeds through text, and a skip or auto mode that was switched on can never be cancelled. Timed effects also cannot be cut short by a click, an advance or skipping. I want real skip and auto state. Holding the skip key should skip while it is held and should end any latched skip or auto mode. Clearing should reset both. Effects need a way to ask each frame whether to keep running. The test game should also provide the status meter panel images so meter display can be exercised.

Right now cKernelView::impl is defined inside this source file, and every override is a stub. IsSkip and IsAuto return false, ClearSkipAuto is empty, and the Cmd* methods fail. Nothing holds skip or auto state, so there is nothing for the key handling to act on. I plan to move the class declaration into its own header with skip and autoMode members. That lets the command implementations, which will probably live in separate files, share one impl. The constructor and destructor are defaulted out of line, which keeps the header free to hold members whose types are only forward-declared. Instance() keeps its static impl.

The skip rule needs care. IsSkip asks cEvents whether the skip key is held. If it is, the latched skip flag is cleared, and the method returns true while the key stays down. Releasing the key then stops skipping instead of leaving skip mode stuck on. IsAuto follows the same rule: a held skip key cancels autoMode, and the method reports whatever remains. ClearSkipAuto resets both flags. For effects, I add one per-frame check built on Poll(GAMEMODE_MODAL). It returns false when the poll fails or when skipping. Otherwise it returns true only if there is no advance and the command is not CLICK. I prefer this shared check over having each effect (wait, fade, shake) read events its own way. The remaining stubs still need a look when moving them into the header.

The fixture side registers sys_if_meter.mng and sys_if_meter2.mng through the standard interface set, built from MeterLayout in two variants. Later CmdMeter tests will need those images. Tests should pin down several cases. A held key skips and clears the latched skip. After release, skip reports false. Auto is dropped by a held key. ClearSkipAuto resets both flags. The effect check stops on a click, an advance, a skip or a failed poll.